The cleanup of stale temporary files in a folder also deletes the broker's own hidden files when their names happen to look like ours, for example ".notas~backup". That destroys data we do not own. It should remove only the leftovers of our own interrupted writes and leave everything else alone.

fs::quitaTemporales sweeps a folder for hidden files left behind by a write that died half-way, with names like ".m4321123.err~" plus a short random suffix. It already leaves ".oculto~abc" alone, and it spares a fresh temporary that is still being written. A broker file such as ".notas~backup" is also hidden, has a tilde and has a six-character tail, so it probably passes the current shape check and gets removed once it is old enough. The fix is to make the recognised suffix specific to what our atomic writer generates. It should not be "anything six characters long". I would rather do that than keep a list of broker names, which can never be complete.

The test fixtures should therefore use a suffix in the exact form the writer produces, probably "1Ab2Cd". A same-shaped ".notas~backup" is added, also aged 3600, and it must survive. The count of removed files stays at 1, which pins that only the old killed download goes. The remaining listing must include ".notas~backup".